Start-up does too much at once before the first frame. The title scene uploads its whole atlas inside prepare and warms every title program in a single call. That means a long stall between opening the window and the first picture, and a long frame once the show starts. The aim is for start-up to be split into small pieces that can run a piece at a time, both while waiting for the first audio callback and across early frames. Meanwhile the title scene should still draw its opening white-ground frames, so the first picture comes quickly and the show stays smooth.

Today TitleScene::prepare takes the decoded atlas, calls uploadAtlas on it, builds the quad and projection, and gives every title program its uniforms, all in one go. TitleScene::warm then works out atlas coverage and the star blocks, and draws every chain variant (each star mode times each element count, less count 0 for the None star) into one pixel. The Demo calls it as one step after the first frame. Each of these is one long block of GPU or driver work. The Demo side now wants to upload the atlas in bands and build programs gradually, so the scene must stop owning the upload and stop assuming the programs already exist at prepare.

I'll reorder prepare to take width and height first, and keep only the image there. A separate adoptAtlas receives the finished texture and sets the program uniforms, which is the point at which the programs must be built. hasAtlas lets callers and resize know whether that has happened; resize should skip setting the projection on programs until then. Until the atlas arrives the scene can still draw moments that are just white ground and black bands. plainAt answers that from the clock: true when neither the star nor any element is shown. setup must no longer bind TitleProgram, since it may not be usable yet.

warm becomes indexed. Each chain variant is one step, counted the same way as the existing loop, and the last two steps are atlasCoverage and starBlocksNow. kWarmPrograms is 3 * (kTitleMaxElements + 1) - 1 + 2 to match, because the None star skips count 0. A test should check that this constant equals the number of loop variants plus two, and that plainAt is true at the scene's start and false once the star or an element shows.